The receipt tests check themselves instead of the receipt. The test for refused products builds its expected lines by calling CabecalhoProdutosRecibo and LinhasProdutoRecibo, the same functions the listing uses. So a wrong header or wrong product line in the real output would pass unnoticed. The empty-list case only counts lines, and the width checks add little beside the tests that already compare full strings. I want this test to state the exact printed text, with literal lines, for a list that covers the status boundary and for a list whose count is zero.

Today RefusedProductsShowOnlyTheirBlankLine builds five items with statuses "00", "40", "39", "45" and "" and different codes and descriptions. It then builds the expected output from the code under test: CabecalhoProdutosRecibo(itens) for the header, and LinhasProdutoRecibo for each product that is shown. The only things it really pins are which indices get only a blank line and the fixed second header line and underscore rule. The empty case copies the list, sets count to 0 and checks only that three lines come out. HeaderFollowsTheFirstProduct and ProductLinesInFixedColumns also end with checks that the lines are kLarguraLinhaRecibo long.

The weakness is that the expectations are circular. If the product line format drifted, both sides of the comparison would drift with it. The rule the test is named for is that a product from status 40 on shows only its blank line, and it is easier to read when the statuses are in order. I'll use "00", "39", "40", "45" and "" on one identical product ("1", "X", "C", prices "1,00"). That way every shown product prints the same two literal lines, one for code/description/packaging and one for the quantity and prices, and the expected list reads straight off the rule: 39 and below print, 40 and 45 print nothing after their blank line, and an empty status prints. Building the expected list with a loop that mirrors the rule would just move the circularity, so I write the whole list out, including the header "Código        Descrição            Emb".

For the count-zero case I keep the point in the comment: the count decides, not the storage. I set count to 0 on the same list rather than on a copy, since nothing after it needs the original. I compare the full output instead of its size. The header for an empty count is "Código        Emb", without the description column, so that literal also pins how the header follows the list's contents, not only how many lines there are.

The width assertions can go. ProductLinesInFixedColumns already compares each line against the per-case primeira and segunda strings, which are probably literals of the full width. HeaderFollowsTheFirstProduct checks the header lines the same way. A separate size check against kLarguraLinhaRecibo says nothing those comparisons don't already say, and it ties the test to a constant rather than to the text. I'll check whether kLarguraLinhaRecibo is still used elsewhere in this file.

What the test must pin is the exact sequence of lines around the 39/40 boundary, the blank separator before every product whether it is refused or not, and the header and footer for both a populated list and one emptied by its count. The other receipt tests stay as they are apart from the width lines.